When the display starts in windowed mode, the log doesn't record how the window was shown. We want a line giving the window's scale and size, so startup logs show which window the game opened. The windowed-mode test should expect this line.

Today, windowed startup logs the CPU line, "initializing directdraw", the free vram line, "setting up surfaces" and the success line. Nothing reports the window that was actually opened. The WindowedTakesTheDesktopDepth test already checks that windowRect is 640 wide and 480 high, but the log gives no trace of that. A user or maintainer reading a log can't tell what window size or scale was used. The new line reads "[t] window shown at 1x: 640x480". It goes after the vram line and before "setting up surfaces", which is probably where the window is placed and shown.

The logging itself belongs in the display code and still needs a look there. The scale should probably come from the same values that set windowRect, so the message can't drift from the real rect. The test should pin the exact text and its place in the sequence, not only that the line is present. Other tests that compare the full log text may need the same line added, and they still need checking. A fullscreen start probably shouldn't print this line.